A few things in the analysis workspace get in the way of operators. The 采集时间 field shows the raw digit string, for example 20261210223000, where it should read like 2026-12-10 22:30:00. After a pair is opened, the status bar still shows whatever the last run left there, such as 结束采集！. The history page stays empty until 历史趋势 is pressed. If no program can open a written report, nothing tells the operator where the file went. The 波磨超限图, 高低超限图 and 数据报表 items in the grid can be clicked but do nothing. Each should work the way an operator expects.

Today the control panel fills 采集时间 straight from the GBK bytes of the info block, so the operator reads an unbroken digit string. Nothing else in the panel is shown that raw, so it should go through a formatting helper next to kilometreRangeText. The workbook file name stays the raw start time, 20261210223000.xlsx, because it is only the displayed value that changes. The test that opens a recording will expect "2026-12-10 22:30:00".

The report opener is a std::function returning void. It wraps QDesktopServices::openUrl and throws away its result. If no program is registered for xlsx or pdf, the export seems to succeed and nothing happens. I will make the opener return bool, pass on openUrl's result, and put a shared announce step after both exports. That step states the report with its full absolute path, opens it, and if opening fails, writes to the status bar where the file lies and that 没有能打开它的程序. I prefer relying on openUrl's return value over guessing about file associations myself, because the platform already knows. Every test that injects an opener now has to return true. The PDF test then swaps in an opener returning false and checks that the status message holds fs::absolute of the written path and that phrase.

In analyseFile, the status bar is only told anything when there are refusals, so the information pane keeps text like 结束采集！ from the last run. I will always call context_.status.showStatus at the end. It will say 分析完成： followed by the path when there are no refusals, and 分析未完成： followed by the path otherwise. The new test sets 结束采集！ first, opens the pair, and asserts the information no longer contains it, starts with 分析完成： and contains the left path.

In RunLibraryService, the section history is computed only inside traceHistory, and that function also brings tab 'M' forward. I will split the computing and sending into a sendHistory step. traceHistory will call it and then bringTab('M'). store will call it after a successful save, without switching tabs. An operator who just opened a pair should not have the page jump to history under them. When the store fails, with current_->id of 0, store has to return before sending, since the library has just been reset. The test will check that the history chooser holds three stretches, the first being K1+000.00-->K1+100.00. It will also check that the value grid has two rows (one run, two rails) with the formatted start time, and that the current tab is not the history page.

The report group in buildGrid is a loop over a plain list of captions, and nothing is attached to clicks. These are text items whose value never changes, so propertyChanged is no use. I will connect QTreeWidget::itemClicked instead. I will replace the caption list with a small table pairing each caption with its tab letter: 'H', 'G' and 'I'. The grid build and the click handler then read the same source. I will keep the group item as reportGroup_. That way openReportItem can ignore clicks on the group header and on items in other groups, and match only children of that group by caption. The source file will need to include analyse_dlg.h for the tab switch.

The click test has to work for real. It shows the frame, switches to activity 1 and processes events so the grid is laid out. Then, for each caption, it resets to tab 'A', scrolls the item into view, and clicks the viewport at the centre of its visual rect with QTest. It expects EvaluationView, TrackHighLowView and DetailedReport to be in front, in that order.